Two windows each carry their own copy of the same small rules. One rule reads the address box as a whole number of one byte. The other makes a separate paper copy of the report so that printing leaves the window's book untouched. frm_bg1 writes both out inline, and frm_bg keeps private versions. If one copy is edited and the other is not, the two windows start to behave differently. Each rule should live in one shared place that both windows use, with no change in behaviour.

In frm_bg1::jt the address is worked out inline with platform::clng, raises error 6 outside 0 to 255, and is cast to quint8. frm_bg has a file-local requestAddress that does the same thing. frm_bg1::prn builds a Workbook on the stack and calls replaceData with b.data(), while frm_bg keeps an anonymous-namespace paperCopy that returns a unique_ptr. I'm moving the address rule next to addressByte as wholeAddressByte, and its header comment makes clear how it differs from addressByte. addressByte turns "abc" into 0, but this one must fail with error 13 and must not use the number a text merely begins with. That is why I'm not folding it into addressByte. paperCopy goes beside addMissingLines in platform, and that header needs <memory>.

Both windows then call the shared versions. In prn, paper becomes a pointer, so scaleForPrint, addMissingLines, selectRange and print_ all take *paper or paper->. The old scaleForPrint call passes a trailing false. I plan to drop it, so I need to confirm that the parameter defaults to false and that the behaviour stays the same. Tests should check three things. An address text like "12abc" still raises 13 from both windows, and 256 raises 6. A print leaves the shown book's sizes and lines as they were.